A simulator sizing section is checked only against a fixed range of stages 1 to 1000. It is not checked against the column's own "Number of stages". A section that runs past the column's last stage is accepted and sized as if those stages existed, which can stack far more trays than the column has. Sections should be held to the column's reported stage count. For single-diameter and multi-section columns, a section outside that count should be left out with a warning that names the count. For double-diameter columns, it should fail the tower with an error that names the count.

Today a section's range is validated against 1..1000 no matter how many stages the column reports. The single-diameter README trayed column reports 14 stages, yet a section S1 running from 2 to 1000 stands: the tower is given 4.5 ft and 18 in as if the section were real. In the multi-section case, section C at 10..30 on a 12-stage column keeps its range. For "DDDT", an end at 1000 on a 21-stage column sizes a 1239-tray bottom section. The cause is that the upper bound is a constant and not the column's "Number of stages".

I will use the reported stage count as the upper bound wherever it is known, and put it in the messages. The single-diameter warning then reads "not a range within stages 1 to 14", and the double-diameter error reads "not within stages 1 to 21". Where the stage count is not reported, the multi-section code keeps every range, gaps included. I expect that rule to stay as it is. I considered clamping a long section to N instead of dropping it. Clamping would quietly change the section's meaning, though, and below-stage-1 sections are already dropped. Dropping with a warning keeps the two ends symmetric.

Edge cases. An end exactly at N is on the limit and stands: 2 to 14 on the README column, and 10..21 on the DDDT column, which gives 12 / 0.8 = 15 trays, (15 - 1) x 24 in = 28 ft plus the 6 ft sump, 34 ft. N + 1 must be refused: 2 to 15, and end 22. Far values must fail the same way with the count in the text, such as 1000, 99, 1001 and 2147483648. In the multi-section case, once A and C are both dropped, B alone spans 1 to 12 (no condenser, no reboiler).

Several existing fixtures put sections up to stage 20 on a 14-stage column. These include the SimSci table, fractional-stage, Tarvest, Zemor and ZEMOR packing tests. They would now lose sections, so those tests raise "Number of stages" to 20. The tests should pin the boundary at N and N + 1, confirm the column falls back to its own design (23 trays, 44 ft, 4 ft), and check the exact warning and error texts with the column's count.